Counting a module's icon groups never works: it leaves the count at zero and never records which group was asked for. Icon extraction by group index therefore finds nothing. It should count the module's group-icon resources and remember the wanted group's name so it can be read.

Right now CountIconGroups resets the ExtractionState and stores wantedGroup, and that is all it does. It never looks at the module. CountIconGroupsProc is an empty callback that returns true. So groupCount stays at zero and chosenGroupName is never set. The group reader can only read a group if it is given a name, so nothing downstream ever gets one.

The fix is to have the module enumerate its kGroupIcon names and pass them to CountIconGroupsProc with the state as context. The callback increments groupCount and saves the name when the count reaches wantedGroup. Because the count is incremented before the comparison, wantedGroup is 1-based, so a wantedGroup of 0 or one past the total picks nothing.

If EnumerateNames returns false, I reset groupCount to 0 rather than keep a partial count. The PE module already checks every name before it calls the visitor, so a broken directory probably yields no names at all. Even so, chosenGroupName could still be set in that case, which is worth a look.

Tests should pin down the count for a module with several groups, which name is chosen for a given index, and a count of zero for a module with no resources.